When the server behind an open connection is killed, closing the connection throws, and the connection then stays "open" for good: every later close fails the same way and no disconnect notification is sent. A close that the server itself refuses, such as a commit that hits a lock conflict, should still leave the connection open. A connection whose server is gone should end anyway and then report the failure. Separately, connection parameter lines accept only user_name, password, lc_ctype and sql_role_name. They should accept any item the client library knows. Messages should also be in English, like the rest of the database layer.

Today `Database::close` commits each active transaction, calls `detach_database` and checks the status. If the first commit fails because the server has died, the exception leaves `close` before `d->handle` is cleared and before `afterDisconnect` is emitted. `isOpen` stays true, so the object cannot close or reopen. The destructor hides this by catching the exception, then dropping the transactions and detaching. `connected()` has its own copy of that clean-up after its `database_info` probe fails. So the same "server gone, let go of everything locally" logic exists in two places, and `close` lacks it.

The cause is that `close` cannot tell a refusal from a lost connection. Both arrive as `EIBError`. Rather than sort through error codes, I ask the server: the `isc_info_ods_version` probe that `connected()` already uses answers exactly whether the attachment is alive. I move it into a small helper in the anonymous namespace, so `connected()` and `close` share it. In `close` I wrap the commits and the detach and catch only `EIBError`. If the server still answers, I rethrow and the connection stays open, because a lock conflict or a constraint violation is something the caller can fix and retry. If it does not answer, I release everything, emit `afterDisconnect`, and rethrow the original failure. I hold that failure in a `std::exception_ptr` taken before the release and the signal, so the caller gets the real server error even after the slots connected to `afterDisconnect` have run.

The local release becomes a `Database` member so that `close`, `connected()` and the destructor all call one routine. It copies `activeTransactions` first, because each transaction removes itself from the list, then releases each one through `TransactionAccess`. It then detaches, ignoring the status, and sets the handle to 0. The member needs a declaration in the header. The transaction-side entry point is `TransactionAccess::release`; the old `loseTransactions` used `lose`. The `Transaction` destructor should use the same call, releasing directly when its commit fails instead of trying a rollback first. The destructor here then releases only when the connection is still open after a failed close. On a clean close, or on a killed-server close that already released, nothing is left to do.

Edge cases: an exception that is not an `EIBError` from inside a commit is not caught, so it propagates unchanged and the connection stays open. If the probe itself fails while the server is alive, the connection is released, which errs toward a usable object. The destructor still swallows every `Exception`, since it cannot report.

The DPB builder with its four-entry hash moves out into its own unit behind a single function taking the lines and an optional login. That unit can map every `isc_dpb_` string item and reject unknown or malformed lines when the connection opens. `open` keeps passing the login from the prompt as before. `QHash`, `ParameterBuffer.h` and the local `Login` struct leave this file. `<exception>` comes in for the failure capture. The Czech messages become English: "Cannot change the %1 of an open connection", "Invalid SQL dialect: %1", "Database login cancelled", "Database connection is not open". The field names passed to `requireClosed` are translated with them.

Tests should pin down four things. A connection to a private server that is then killed: `close` throws, `isOpen` becomes false, and `afterDisconnect` fires once. A commit the server refuses: `close` throws and the connection stays open and usable. Parameter lines naming various client items take effect, which can be checked through `MON$ATTACHMENTS` or `MON$DATABASE`. Unknown or bad lines make `open` fail.